The work pool always starts as many helper threads as it can, up to one fewer than the processor threads the process may use and at most 3. On a busy machine, where other processes or games are already using the cores, those helpers cost more than they save: handing a job over and waking threads takes longer than the caller doing the pieces alone. By default, the pool should settle on whichever helper count actually runs jobs fastest right now, adjusting as load changes. Fixed counts set through setHelpers should keep working, and helpers() should report a meaningful number.

Right now `defaultHelpers()` takes the affinity-limited thread count from `usableThreads()` and sets `wanted_` to the smaller of that count minus one and `MOST_HELPERS`. If there is one thread or fewer, it sets 0. `run` then starts that many helpers whenever it gets the job lock and there is more than one piece. Nothing ever looks at whether the helpers paid off. The count is a guess about the hardware, not a measure of the machine as it is. Under load, three helpers that are rarely scheduled make each job slower than running it serially.

I could try to read system load and scale the count from that. But load figures are indirect, differ by platform, and say nothing about this pool's own handoff costs. The jobs themselves are the best probe. So I will time each job, normalise the time per piece, and keep a running cost for each count from 0 up to the most the processor allows. I put that in a small `HelperChooser` class in the header so it can be tested without threads. It tries every count `FIRST_TRIES` (4) times in order. After that it uses the cheapest count, and every 32nd job it probes one of the other counts in rotation. The probe uses the job count divided by `PROBE_EVERY`, modulo `most`, and steps past the best count so it never probes that one. The running mean moves by an eighth of each new sample, so a change in load shows up within a few dozen jobs. The processor-thread query moves to `game/workers.h` as `usableProcessors()`, probably so the route code can share it. `mostHelpers()` becomes a clamp of that count minus one to the range 0 to 3.

In the pool, a new `chosen_` flag records whether the count is chosen job by job. It is true at start and after a negative `setHelpers`. A count from 0 to 3 fixes `wanted_` as before and turns choosing off. `startHelpers` now takes the count as an argument instead of reading `wanted_`, because the chooser's pick is the target. I record `started`, not the pick: a thread that cannot start means the job really ran with fewer helpers, and the cost belongs to that count. The timer starts before `startHelpers`, so the cost of starting a thread for the first time counts against that count. The chooser is only touched under `jobMutex_`. That means `helpers()` must lock it to call `preferred`, so the mutex becomes `mutable`. One side effect is that `helpers()` waits while a job is running. I can accept that for a query.

Several cases need care. Jobs that fall back to the caller, because the lock is held elsewhere or there is at most one piece, are neither picked nor timed. They would skew the count-0 cost. When `most` is 0, `pick` returns 0 and never probes, thanks to the `most > 0` guard. `record` ignores counts outside 0 to `MOST`, and its `!(secondsPerPiece >= 0.0)` test also rejects NaN. `preferred` answers 0 before any measurement, and only considers counts that have been tried. Because `most` is clamped on every call, a later reduction in the allowed count is respected.

Outside this file, the header comment for `setHelpers` and `helpers` needs to describe the new default. The benchmarks should report both process CPU and wall time, so the effect of choosing the count is visible in both.

Tests should pin down the chooser directly. Check the opening order (each count four times, 0 first), that the cheapest count wins afterwards, that exactly every 32nd job picks something other than the best, and that bad records are ignored. Also check that `preferred` is 0 with no data and respects `most`. At the pool level, check that `setHelpers(2)` makes `helpers()` return 2, that a negative count returns to a chosen value within 0 to 3, and that every piece still runs exactly once whichever count is picked.